Two problems in lot attributes. First, when a template is applied, a value the user has typed into the grid but not yet saved is replaced by the stored value for the same attribute. It should be kept. Second, a date attribute without a format cannot be read back by ParseAttributeDate. Its text is what FormatAttributeDate writes: the locale's short date, plus the time unless it is midnight. Such dates should read back exactly, in any locale.

In ApplyTemplate each row takes valueOf(stored, name) first and only falls back to valueOf(current, name). So a stored value overrides anything typed in the grid. Since current holds what the grid shows, including unsaved edits, I swap the priority. Current wins, stored is the fallback, and an empty string is used when neither has the name. The existing test that expected "stored wins" now has to expect the typed value. The case-insensitive match for rows the grid lacks still picks up the stored value.

In ParseAttributeDate with an empty format, the parse uses a fixed yyyy-mm-dd pattern, then DbDateTimeFromText. Neither matches the short-date text FormatAttributeDate writes. Rather than change the writer and break stored data, I add a fallback only when the format is empty. First I try the short format followed by " HH:mm:ss". Then I try the short date alone at midnight. Short formats with a two-digit year parse into the 1900s, so in that case I add 100 years when the result is before 2000. A round-trip test should pin this down across C, zh_CN, en_US and de_DE, both with a time and at midnight. The editor's date cell change probably relies on this to read stored dates back.